The crash-recovery journal for an unfinished game is trusted too readily. It is read with no limit on its size. It is resumed even when its inputs run past the point where the game ended. Play is treated as over only on `gameOver` or `endPlay`, so a game whose end comes some other way can be resumed or kept on disk.

Wanted: an oversized journal, or one with inputs after the end of its game, is set aside and not replayed. Journals are dropped, resumed and kept by one consistent notion of "play has ended".

Today `resumeJournal` reads the file with `readWholeFile`, which has no size bound. It replays the record and looks only at `result.gameOver || endPlay` to decide whether anything is left to play. A record that kept recording after its game ended replays without complaint and gets resumed. `keepJournal` and `closeJournal` check `gameOver` alone, so they can disagree with `resumeJournal` about when the game is over.

I'll read through `readRegularFile` capped at `recordByteCap`, the same cap the watcher's loader uses. Any reason it gives, other than "cannot be opened", still sends the file aside. The replay reports `pastTheEnd`, and when it is set I set the file aside with a reason rather than unlinking it, so the evidence stays. I replace the three separate end tests with `playEnded()`, so that writing, keeping and resuming share one definition.

The order matters. The past-the-end check must come before the "nothing left to play" unlink, or a bad journal would silently vanish.

Tests should pin these cases:
- an over-cap file is set aside;
- a journal with frames after its game's end is set aside;
- a journal that ends exactly at game over is removed;
- after play ends, `keepJournal` removes the journal.